On Windows the settings store is fixed to HKEY_CURRENT_USER\Software\Morvane. The tests can point the store elsewhere on Linux through XDG_CONFIG_HOME, but on Windows every test run reads, writes and deletes the real user's registry key. A test that deletes the store wipes a real installation's settings, and tests can also see leftovers from earlier runs. The wanted outcome is that a test run on Windows gets a registry key of its own below Software, the way it gets a file of its own elsewhere. Normal use keeps the Morvane key unchanged.

Today the Windows branch keeps one constant, Schluessel, for the full path HKEY_CURRENT_USER\Software\Morvane. Speicherzugang opens it directly and SpeicherOrt returns it directly. SpeicherVorhanden and LoescheSpeicher each open HKEY_CURRENT_USER\Software by its literal string and look for or remove a child group literally named "Morvane". Nothing in the process environment can change any of this. On Linux, SpeicherOrt already builds its path from XDG_CONFIG_HOME, so the tests set that variable and get an isolated file. Windows has no such hook.

I want to make the key name below Software come from an environment variable, MORVANE_SCHLUESSEL, and fall back to "Morvane" when it is empty or unset. That makes it the Windows counterpart to XDG_CONFIG_HOME. I split the path into the parent, Eltern, and a small function for the name. SpeicherVorhanden and LoescheSpeicher need the name on its own for childGroups().contains and remove, and SpeicherOrt joins the two parts with a backslash. Speicherzugang then uses SpeicherOrt() instead of its own copy, so the full path is built in one place. I read the variable on every call rather than caching it once, because a test sets the environment in initTestCase, which may run after static initialisation. The existence check stays case-insensitive, which fits registry key names.

The tests need a helper, NimmSpeicherIn, that sets the environment for both platforms, and SpeicherUmgebung, which gives the key name derived from a directory. Tests that opened QSettings with SpeicherOrt() and IniFormat have to use Speicherzugang() instead, or they break on Windows. Tests that depend on Linux tools probably get wrapped in a guard. One test should check that SpeicherOrt equals the Software prefix plus the derived name. It should also compare the stored paths in native separators.